The template tests read the shipped report templates from the program's own Reports folder in the build tree, at a path built from the VIMEK_BINARY_DIR environment variable. That folder also holds templates the user saves, so the tests can check altered files. They should check the templates exactly as the build produced them.

Today the XML check in TemplateDescription, UseShippedTemplates and the fixtures that copy Zaryb01.rpf and Vyznamenania.rpf all join VIMEK_BINARY_DIR with bin/Reports. That folder is where the program keeps templates, and it is also where a running program saves the ones a user edits. So whatever the program has written there stands in for what ships. I want one fixed path, known when the tests are compiled, to the templates as the build made them. I plan to make that a compile definition, VIMEK_SHIPPED_TEMPLATES. That definition still has to be added to the build. The fixtures should reach it through one ShippedTemplates() helper rather than repeating the path.

The tests that start the built program in place carry the same risk, because its folder is the build's. I plan a shared LayProgram in the test support code. It hard-links the built program into a test folder, falling back to a copy, along with any files that must sit beside it, such as mapi32.so. The crash and started-program tests already lay the program out by hand, so they should use LayProgram. The display launch should lay the program once and start that copy instead of VIMEK_PROGRAM. The XML test still skips when xmllint is missing, and it fails if the folder holds no .rpf files, which also catches a wrong path.